The edit-buffer Load and Save dialogs always open in a Patches folder under the program's own folder, named after the remembered PatchFile entry. That folder may be read-only or may not exist, so the dialogs can start somewhere the person can't save to or that isn't there. They also ignore where the person last loaded or saved an edit buffer. The dialogs should open at the last edit-buffer file the person used, as long as its folder still exists. Otherwise they should open in the synth's own Patches work folder.

Today ReloadWorkspace reads "PatchFile" (default "Patch.syx") from the synth's section. It sets FSynth.FileNames[TSynth::EditFile] to FStartDir + "Patches/" + FileNameOnly(patchFile). The start folder is therefore always tied to the program's install location. That is the cause: the install folder may be read-only or have no Patches subfolder. Meanwhile loading already records the file in "EditFile", as the existing test that loads Good.syx shows, but nothing reads that key back to seed the dialogs.

My plan is to read "EditFile" first. If it is non-empty and its parent directory still exists, that whole path becomes the start. Otherwise I fall back to the PatchFile name, reduced to its bare file name, placed under FFolders.PatchesDir, the synth's own work folder. I check the folder rather than the file. The save dialog only needs a valid directory to start in, and a file the person deleted shouldn't send them back to the default. I use the error_code overload of is_directory, so an unreadable path counts as "not there" and does not throw. I keep FileNameOnly on PatchFile so any folders stored in that key can't lead outside the work folder.

I also need to check that the save path builds its suggested name from the folder of the EditFile entry. The Pad/Warm save should land next to the start file. That is worth a look in bbSaveEditBufClick.

The test should be table-driven, rewriting the ini file and reconnecting for each case. The cases are: nothing remembered gives PatchesDir plus Patch.syx. A remembered file in an existing folder is used as is. A remembered file whose folder is gone falls back to the default. A bare PatchFile name is used under PatchesDir. A PatchFile with folders is stripped to its file name. For each case I want to pin down three things: Status().EditFile, the file name passed to the open dialog, and that the save dialog suggests the start file's folder plus "Pad_Warm.syx". Relative expectations get PatchesDir prepended, and absolute ones are compared directly. The workspace is reset between cases so each Connect reads fresh settings.